The production steps table is empty, so vexo has no way to program a run of chips one after another. Operators want a `batch` step that loads nothing new and works on the image already in the buffer. It should prompt for each chip and go on while they press Enter, stopping on "q" or at the end of input. Each chip should get its own serial through `--serial`, and each should get a record in the file given by `--log`. `--retries` and `--skip-blank` should also be accepted. Each chip should produce a result line, with JSON under --json, and the run should end with a summary. The exit status should say whether every chip passed.

Today `AddProductionSteps` only discards its table, so no production step exists on the command line. The session is getting `StartProduction`, `ProductionChip`, `StopProduction` and `Production()`, wrapped around a `ProductionRun` and an optional `ProductionLog`. What is missing is the CLI step that drives them. I'll register a single `batch` entry with four options: `--serial ADDR:WIDTH:START[:STEP[:FORMAT]]`, `--log FILE`, `--retries N` and the flag `--skip-blank`. The entry gets a check function and a run function, as the step table expects.

I want all argument errors to come from the check step, before any chip is touched. The check parses the serial plan with `ParseSerialPlan` and prefixes its message with "batch --serial: ". It parses retries with `ParseUnsigned` against a limit of 100, and the message asks for 0 to 100 rounds. It also rejects an empty `--log`. Because the check has already passed, the run step can dereference the same parses directly. An unset `--retries` stays unset in `ProductionOptions`, so the session falls back to its own setting. `--skip-blank` is only turned on here, and the session ORs it with its setting.

Reading the operator's answer needs care. I read a line from `c.in` one character at a time and keep at most 256 characters. I trim leading spaces and tabs, and trailing spaces, tabs and a stray CR. Only a line equal to "q" under `SameText` stops the run. When input ends, even with a partial last line, I count it as a stop, so a piped file of N newlines gives exactly N chips. The prompt goes through `c.ui.Note`, and it appears once more for the chip that never comes.

The loop has three early exits, and I keep them apart. If `ProductionChip` fails, no chip was started: the serial doesn't fit or the tray is empty. I note the message and mark the run as stopped early. If a chip ran but its log record could not be written, I emit its result first and then stop, since a run without records is worse than a short run. If the port reports a fault, I just break, because that fault is reported after the step anyway. In every case I still emit the summary from `Production()` and call `StopProduction`. That closes the log and frees the held `--log` file. If closing fails, the step fails. If `StartProduction` itself refuses, for example with no image, a log already held in another role, or an open error, I end the UI pass, print "vexo: …" to the error stream and return false.

Each chip produces `FormatChipLine` text plus a JSON object. The object holds the chip number, the result, the serial or null, sum16 and crc32 in hex, and the seconds taken. A failed chip also gets the failing step's name and, where known, the address, the buffer byte and the chip byte. The summary object carries chips, passed and failed. The step succeeds only if every chip passed and nothing stopped early.

Tests should pin down the following. Three Enters against the simulator tray give three "passed" lines, with serials 1000, 1001 and 1002 written little-endian at 0x7FF0. The log ends up with four lines. The summary reads "batch: 3 chips, 3 passed, 0 failed", and the image file stays unchanged. "q" as the first line gives zero chips, exit 0, and no chip file. A used chip in the tray fails at the blank check, hands its serial on to the next chip, and makes the run exit with 1.